Two places flush a folder to disk after a file takes its name there. The text file writer uses its own private helper, and the copy code uses another one that quietly ignores failures. There should be one shared folder-flush routine that reports whether the flush succeeded, so a failed flush after a save is never missed.

Right now the text file's Close commits the QSaveFile and then calls a local SyncFolderOf. That helper opens the absolute folder of the saved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it returns false if either the open or the fsync fails. The copy code has a near-identical static SyncFolder that returns void and drops both errors. I want one version, and the bool-returning behaviour is the right one to keep. So I am moving SyncFolder into the file-name module, taking a QByteArray folder and returning bool. The callers in the copy code still need a look: they currently ignore the result, and they may want to use it.

In the text file, Close now does the encoding itself with QFile::encodeName on QFileInfo(saveFile.fileName()).absolutePath() and passes the result in. It includes file_name.h and no longer needs fcntl.h. The short-circuit stays as it was: the folder is only synced when the commit and every earlier write succeeded. A test should check that Close still returns false when the folder can't be opened, and that a cancelled write never reaches the sync.